The bitmap test sources have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and closing-namespace comments use uneven spacing. Bring these test files into line with the formatter so that formatting checks stay clean and future diffs show only real changes.

In this palette and conversion test file, the includes are out of order. The standard headers cmath and set come before gtest, and the local test-util header sits ahead of the bitmap headers instead of being sorted alphabetically. The trailing namespace comments use two spaces before the slashes. Sibling bitmap test files have the same problems, plus long statements that run past what looks like roughly a 120-column limit. The simplest fix is to apply the formatter's own rules everywhere. Hand-editing one file in a personal style would not settle it.

The outcome I want: gtest first in its block, then cmath and set; the project headers sorted alphabetically, with the test-util header last; three spaces before the closing-namespace comments. The same rules apply to the other bitmap tests, including wrapping their long conditions and calls. Nothing semantic should change, so the existing tests are the check. They should compile and pass exactly as before.